The test harness that starts the orvane executable records the exit code, standard output and standard error, and nothing else. It cannot tell which shared libraries a run pulled in. We want command-line commands that need no window to load only QtCore plus what their own work requires. They should not load GUI, printing, sound or X/EGL libraries, or platform plugins. Network code should load only for the network commands. Tests need a way to check this, so the program keeps starting fast and keeps working on a headless machine.

Right now ProgramTest::Start builds a QProcessEnvironment, strips the display variables when options.headless is set, and launches the process. ProgramTest::Run then collects the exit code and both output streams into a ProgramResult. Nothing records what the dynamic loader did, so a command that quietly links or dlopens libQt6Gui still looks fine. The startup code is being split so that only the window program builds a QApplication, and I want tests that guard that split.

The glibc loader can already report this. Setting LD_DEBUG=files makes it log every object it maps. LD_DEBUG_OUTPUT sends that log to files named with the process id, so the program's stderr stays clean and the existing assertions on r.err keep working. I put those files in a loads directory under dir_ and create it before launch. After the run I read every file there. A regular expression picks out "file=NAME [n]; needed by" and "dynamically loaded by" entries, and I keep only the base name so tests can match "libQt6Gui.so.6" directly. Then I delete each file. Otherwise a later Run in the same test would read stale entries from an earlier process. Reading every file matters because a command may spawn or re-exec, and each process writes its own file.

This adds a logLoads option and a loaded list, and both still need a look in the header. A file that fails to open contributes nothing rather than failing the run. The tests should assert the list is non-empty, so a platform that ignores LD_DEBUG does not pass silently. They should also check that window commands do load libQt6Gui and that lan-sync loads libQt6Network but not Gui.